The assistant decides where it may stand by working out which parts of the active window's controls actually show something. For lists and tables it counts only the first column of each row. In a multi-column table it can therefore treat the later columns of filled rows as free and sit on top of real content. Rows should count as shown across all their columns. The form test that checks whether the assistant hides a list's lines should also measure those lines exactly as the assistant does, so the two cannot quietly disagree.

Today `used(w)` sits in the file's anonymous namespace. For an item view with at most 300 rows, it adds each row's `visualRect` at column 0, clipped to the viewport. Above 300 rows it gives up and returns the whole widget rect. For a table, column 0 is only the left strip of a row, so the columns to its right never enter `inPort`, and `occupiedOf` reports them as empty stretch. Separately, `underTheAssistant` in the form test does its own measurement from the header length and offset, with a different handling of lists over 300 rows and different clipping, so it can pass or fail on grounds the assistant never uses.

I'll union each row's first-column rect with its last-column rect before clipping to the port. QRect's `|` gives the bounding rect, so every column between them is covered without visiting each index. When the model has no columns, `std::max(0, count - 1)` keeps the index at column 0, and that invalid index yields an empty rect, as it does now. If header sections are moved or hidden, the logical last column might not be the rightmost one. That probably needs a look later, but it matches the common case.

Rather than keep two measurements, I'll rename the function to `shownParts`, take it out of the anonymous namespace, and declare it in the agent's placement header so the test can call it through `agent::`. The test then maps each part to global coordinates and checks it against the assistant's rect. `occupiedOf` switches to the new name. A test should pin down a table with several columns whose rightmost filled cells sit under the assistant, and a short list whose empty area below the last row stays free.